The slot-attention trackers' track_sequence converts every frame before it takes the Seed. A frame whose conversion runs Python code can therefore draw from or change that Seed first, and tracking then starts from a different state. A frame's conversion should be unable to reach the Seed, and all slot trackers, the temporal one included, should behave the same.

Right now temporal_track_sequence has its own copy of the track_sequence body. It calls frame_tensors on the whole list first, then borrows the Seed exclusively, then tracks under NoGrad. The no-GRU slot bridges use a near-identical template together with sequence_to_py, which differs slightly in that it detaches each slot-history tensor before exporting it. Because the Seed is borrowed only after conversion, Python code run while converting a frame can still use the Seed. To fix the ordering I split frame_tensors into two steps. frame_items takes the argument as a list, so a bad frame_detections is still rejected before anything is borrowed. The Seed is borrowed next, and only then are the items converted, in order.

I put one slot_track_sequence template in the shared slot header and have both the temporal bridge and the other slot bridges call it, instead of patching two copies. The old template and sequence_to_py go away. The shared version exports the history without the explicit detach; that should be harmless under NoGrad, but it deserves a check.

A test should build a frame whose conversion tries to use the Seed and check that it raises. It should also check that a non-list argument still fails without borrowing, and that the returned 4-tuple is unchanged.